Charts that sit on a tab the user has not opened yet misbehave. Because such a chart has no real size, its labels and data area are laid out as if collapsed. Drag zoom and axis scrolling work out the wrong ranges, and any export or check run before the tab is first shown gets a chart that looks nothing like the real one. Separately, switching an axis to fixed limits when it is already fixed throws away the limits the user set. Hidden charts should behave exactly like a visible chart at export size, and fixed limits should stay as they are.

Today `refresh`, `dragZoom` and `scrollAxis` call `applyAxes` and, except in `scrollAxis`, replot the QCustomPlot at whatever size `m_plot` has. On a tab that has never been shown, that size is tiny. The axis rect, the tick labels and the data-area geometry that `handleZoom` and `handleAxisDrag` rely on are all computed for a degenerate widget. `scrollAxis` never replots at all, so `handleAxisDrag` works from a layout that may be stale.

I want one small helper, `layOutWhileHidden`, called at the top of each of those three paths. When the control is not visible and the plot is narrower than 200 pixels, it resizes the plot to `outputSize(this)`. For a hidden widget that always returns the 960×600 export fallback, so a hidden chart is laid out the same way an exported one is. A visible chart is never touched, so its size stays governed by the normal resize path. I am not creating an offscreen copy of the plot, because a copy would duplicate state, and the zoom code needs the real `m_plot` geometry anyway. `outputSize` currently sits lower in the file, so I move it into the anonymous namespace at the top where these callers can reach it. The header needs the new private declaration. `scrollAxis` also gets an immediate replot so the data area is placed before the drag is handled.

`setAutomatic` has two problems. It sets `automatic` to false before reading `minimum(axis)`/`maximum(axis)`, which probably just hands back the stored limits or a range taken from an unlaid-out axis. It also overwrites `s.min`/`s.max` on every call with `false`, even when the axis was already fixed. I will capture the limits from `dataMinimum`/`dataMaximum` only on a real transition from automatic to fixed, and set the flag afterwards.

Tests should check three things. A refresh of a hidden chart should leave the plot at 960×600. Calling `setAutomatic(false)` twice should keep custom limits. A drag zoom or axis scroll on a hidden chart should give a range that matches the same gesture on a shown chart of that size.